The security page opens its set-device-password and add-device dialogs directly, so tests cannot exercise the page's logic without real modal dialogs popping up. The page should be able to run those dialogs through a replaceable hook, so tests can stub them while normal use behaves as before.

SecurityPage's constructor currently only forwards the parent to QWidget and calls buildControls before populating the key edit, columns and list. Wherever the page needs the password or add-device dialogs, it probably invokes them directly. That ties the page to blocking Qt dialogs, which makes automated tests awkward or impossible. I want two members, passwordDialog_ and addDeviceDialog_, that hold callables and default to runSetDevicePasswordDialog and runAddDeviceDialog from the shared device_dialogs header. The header include goes in this file, and the member declarations and call sites elsewhere have to change to go through the members.

I prefer this over subclassing the page or adding a separate dialog-factory interface. Storing a function value is light, and the defaults keep production behavior identical. The members have to be initialized in the constructor's initializer list, before buildControls, in case it wires anything that uses them. Tests should replace the hooks with stubs. They should then check that the page reacts correctly both when a dialog is confirmed and when it is cancelled, without any real window opening.